The port-event tests collect the bytes each OnRxChar handler reads in a plain local string that the handler appends to through a pointer. Under smNone that append happens on the event thread while the test polls the same string from the main thread, with no lock. The string can also be destroyed before the port, whose handler still holds a pointer to it. The read bytes should be kept alongside the recorded calls, under the same guard, and emptied with everything else when the recorder is cleared. That makes these tests trustworthy under thread checkers and during teardown.

Today `RecordAll` takes an optional `std::string* received` and a `readOnRxChar` flag. Its OnRxChar handler records "RxChar n". When reading is on, it calls `ReadBytes(count)` and appends the result to `*received` if the pointer is set. Four tests declare `std::string received` after `EventPort port` and pass its address in. `OneWakeUpReportsEveryEventInTheFixedOrder`, `BytesOnTheLineArriveOnce`, `BytesReadBeforeTheHandOverRunsCallNothing` and `AnIdleOpenPortsThreadDoesNotWake` then compare it or poll it in `WaitFor` and `RunEventLoopUntil`.

There are two problems. Under smNone the handlers run on the event thread. The test's lambda reads `received.size()` on the main thread while the handler may be appending, and nothing guards the string. That is a plain data race, whereas the calls vector next to it is protected by the recorder's mutex. The second problem is destruction order. `received` is declared after `port`, so it is destroyed first. If the event thread is still alive while the port closes, a late OnRxChar would write through a dangling pointer. The closing path is being tightened separately. `DestroyEventThread` now stops the thread and waits while it is still reachable, and the window procedure holds back `ReplyMessage` once a stop has been requested. The test helper should not depend on that ordering to stay correct.

I can think of two fixes. One is to give every test its own mutex around its string. That is noisy and easy to get wrong. The other is to move the bytes into `Recorder`, which already owns a mutex and outlives the port as a fixture member. I'm taking the second. The recorder gains a method that appends read bytes under its lock and an accessor that returns a copy. The OnRxChar handler always reads and hands the bytes over. With that, `RecordAll` drops both extra parameters. I should check that no caller passes `readOnRxChar = false`; none of the four call sites here does, and I'll search the rest of the tests before removing it.

Clear needs thought. If `Clear` leaves the received bytes alone, they would carry stale data across the point where tests reset the calls. I'll make `Clear` empty them too. Every test here calls `recorder_.Clear()` right after `OpenOn`, or doesn't call it at all. In `AnIdleOpenPortsThreadDoesNotWake` there is no Clear, and the byte count builds up from "a" to "ab" as expected. For the fake-device test, the "abc" only arrives after the Clear, so the expectation still holds. In `BytesReadBeforeTheHandOverRunsCallNothing`, bytes read by hand before the handover never go through the handler. The later "yz" is all the recorder should hold, so that expectation stays exact.

The test edits are mechanical. I drop the local strings, call `RecordAll(port, recorder_)`, and switch every read to the recorder's accessor, including the ones inside the wait lambdas. The accessor copies under the lock, so polling from the main thread no longer races with the event thread. `OffMainThread` and the call list stay exactly as they are.

What the tests should pin down is unchanged in substance. Each byte written on the line arrives exactly once and in order. Every call in the pty case is an RxChar. The smNone counts still run off the main thread. The difference is that these assertions now hold without a race. A thread-sanitizer run of the smNone instantiations is the real check, along with a teardown in which the port closes while bytes are pending.